Copying the tax items to other offices means writing many rows in a row, but today each insert is prepared on its own. I want a way to write many rows through one statement prepared once. Each row should be stored exactly as a single insert would store it. A row the server refuses should raise an error and leave earlier rows to the caller's transaction. Later rows should still go through.

Today a plain insert builds its SQL, prepares it and runs it in one go, once per row. For the apply feature that is wasteful: per office it deletes the old rows and writes every source row again, all inside one transaction. So I am splitting the SQL building out of insertPlain and adding a Statement that prepares once and runs many times. It finishes the query after each run so nothing stays open in the way of the commit. On top of that sits db::BatchInsert<T>, bound to a table, with an add that writes one record. I build on the existing insert path rather than a multi-row VALUES statement. That keeps the column set and value conversion identical to the single-row insert, and lets one bad row fail on its own.

The test must pin that equivalence. Rows added through the batch read back as an ordinary insert would store them: the empty note comes back NULL, and the unset columns keep their defaults. The table's inserted() record lists the same columns as a normal insert. A BEFORE INSERT trigger refusing the row 'X' must throw a DbError carrying the server's message. It must leave 'C' in place and write nothing for 'X'. The following add of 'D', with a changed amount and date, must still succeed on the same prepared statement. That last point matters because the apply code reuses one batch across offices after a failed transaction.